In the audio ring buffer FIFO, prepareToRead and prepareToWrite are two near-identical copies of the same region arithmetic. They differ only in which count limits the size and which index is the start and which is the wrap bound. Any fix to wrapping or clamping has to be made twice and the two can drift apart. Make both compute their region from one shared definition, with behaviour unchanged.

Right now prepareToRead and prepareToWrite each build a Region in the same way. They record the requested count and clamp it to what is available. Reading clamps to getNumReady() and writing to getFreeSpace(). If the result is zero or less they return an empty region. Otherwise size1 runs from the start index up to capacity, and any remainder wraps into size2, bounded by the other side's index. The only differences are the available count and which of readIndex and writeIndex is the start and which is the bound. I'll pull the body into one private const helper that takes numSamples, the available count, the start and the other index, and turn both public functions into one-line calls to it.

I keep the helper private in the header, beside the public read and write API, so callers don't start using it. I leave the logic exactly as it is: the same n <= 0 early return and the same jmin clamps. The ordering changes slightly. The old code loaded the start index only after the early return, while the new call loads both atomics up front as arguments. That is harmless, because a region with no samples ignores them. Tests should check that read and write regions match the old results for the empty, full, exact-fit and wrapped cases. They should also check that size1 + size2 never exceeds the available count.